The backdrop test computes its expected width and height in twips by multiplying pixels by 15, which is the same conversion the code under test performs. If that conversion goes wrong in the same way in both places, the test still passes. The expected twip sizes for each screen should be written out as fixed values, so the test checks the backdrop against known numbers rather than against a copy of the formula.

Right now backdropCoversScreenWithGradient compares backdrop.Width() and Height() against w * 15.0 and h * 15.0. That makes the test depend on the same pixel-to-twip factor the production code presumably uses, so it cannot catch an error in that factor. The sibling tests in this suite make the same move: the startup test gets a twips column, the grid test gets hand-worked cell edges, the skin test gets the literal 25-pixel band, and the hand cursor test gets a literal size and hot spot. That suggests the aim is tests that state their expected values outright.

I'll add two double columns, wTwips and hTwips, to the data function and fill them by hand for each row: 1280x800 is 19200 by 12000, 1920x1080 is 28800 by 16200, and 1024x768 is 15360 by 11520. A short comment will note the 15-twips-per-pixel assumption at 96 dpi. I'm keeping the checks on geometry() against QRect(0, 0, w, h) and on Left() and Top() being zero, so the test still pins the pixel geometry and the twip sizes independently.